When the window's message loop ends after Quit, a WM_QUIT can be left in the thread's queue. A message box shown afterwards on the same thread then closes at once. The loop should end only by taking that WM_QUIT, so later modal loops work normally.

Today Run's window loop is `while (!Quitting())` around GetMessageW, and it leaves on `got == 0 || got == -1`. Quit raises the flag and posts WM_QUIT, so the loop often sees the flag and leaves while the WM_QUIT is still queued. The thread's next modal loop, such as a MessageBox, pulls that WM_QUIT and returns at once. The flag test is what causes this: it lets the loop stop early.

I'll keep one Quitting() check before entering, so an already-quit loop still returns without reading the queue. After that the loop runs unconditionally until GetMessageW returns 0, which means it took the WM_QUIT, or -1. This relies on every path that sets the quitting state also posting WM_QUIT. I still need to check that in Quit, or the loop could block. The existing cross-thread test should go on to assert that PeekMessageW with PM_REMOVE finds no WM_QUIT left after Run returns.